Counting a calendar's holiday days walks every single day of every span. A calendar whose event runs for centuries, say one starting in the year 1013, makes this crawl or stall whenever the window shows a plan. Days should be counted quickly, however long the events are.

Today HolidayDays loops over the plan's holiday_spans for the named calendar. For each span it steps one day at a time from first to last and puts every Julian day into a std::set. The set size is the answer. This is correct for overlaps, but the cost grows with the length of the spans, and a span from year 1 to 9999 means millions of set inserts, repeated for each copy of the span. The real counting belongs with the rest of the holiday calendar code, which works on runs of days. So I filter the spans to the calendar with copy_if and hand them to DaysOf. I include the calendar header and drop the set include.

Overlapping spans must still count once each. Spans that touch or sit apart must add up correctly, and a calendar that is not named must still give 0. A test should use many spans covering the whole date range, plus overlapping, adjacent and separate short spans, and check the exact totals.